Every run of the template compiler pays a fixed start-up cost in the tokenizer before it reads a byte. The first `Machine` builds the transition tables at run time, writing to every page of them, and the tables have rows up to state 99 that no state uses. Each template text is also copied once more into the tokenizer, even when the caller owns it and could hand it over. For large batches and short runs this is wasted time and memory. The tables should cost nothing to set up, and a caller's text should be readable without a copy.

Today `Machine` holds `TT`, `STT`, `stays`, `exits` and `exitCount` as mutable statics sized by `kStates = kEndState + 1`, with `kEndState = 99`. The constructor calls `InitTransitTable`, which is guarded by a plain `static bool ready`. It memsets the tables and fills them entry by entry. Each `TT` row is 257 `int32_t`, about 1 KiB, so every process touches around a hundred KiB of writable data. Most of those rows belong to state numbers no state uses. The header comment already admits this, but the code keeps the cost anyway. The text path has the same problem: the `Tokenizer` constructor copies `text` up to its NUL into a new shared string, even when the `const char*` handed to `Parser::Parse` comes from a `std::string` the caller no longer needs.

I want the tables computed by the compiler. I'll gather them in one struct, build it in a constexpr function with constexpr versions of `Put`, `PutByte` and `PutDefault`, and keep it as a `static const` member. Then it sits in read-only data: no init call, no run-time `ready` flag, nothing to build on first use. Keeping the runtime builder and only shrinking the array would leave the writes and the guard in place. Constant evaluation has step limits, so I'll also lower `kEndState` to 33, which I expect is the largest state actually used. I still need to confirm that no state above 33 exists and that nothing compares against 99 literally. `FeedAll` and the other readers must switch to `kTables.`.

For the copy, I'll add a `Tokenizer` constructor and a `Parser::Parse` overload that take an `ozk::shared_ptr<std::string>`. That string must end with a NUL and hold no other. The old `const char*` overload becomes a wrapper that makes the copy itself. I need to check how a null `content` flows through, since the wrapper would pass an empty pointer. In `Compile`, a writable map lets me move each `.qzml` text into the parser. Before that I truncate it at its first NUL and append one, so the parser reads exactly what `c_str()` used to give it. Input sizes have to be summed before any text is moved out, or the reserve estimate for phase 2 would see empty strings.

Tests should check that the constant tables equal what the old runtime builder produced, entry for entry. They should check that both `Parse` overloads yield identical tokens and errors, including for an empty text and one with an embedded NUL. They should also check that end of input still emits the end state as before.